The "Add from EDS" dialog takes the whole project workspace just to read a few things from it: the localized texts, the project folder where the file picker opens, and the import mode from the table schema. Because of this, a table editor can only host the import if it also carries a workspace, and the dialog cannot be built in a test without one. The dialog should get only what it uses: the import mode, the schema for its OK and Cancel texts, the starting folder, and the string table. Its behaviour for SDO-client and PDO imports must stay the same.

Today EdsImportDialog's constructor takes a TableSchema and a Workspace. It copies schema.edsImport into m_mode, keeps a reference to the workspace, and uses ws.str() and ws.strAt() for every caption, label, column header and button. It also reads m_ws.projectFolder as the starting directory for QFileDialog and uses m_ws.str() for the read/write question it puts to the Prompter. So the workspace serves two purposes here: a string lookup, one folder path, and nothing more. The mode comes from the schema, which ties the dialog to the table-editing schema type even though the mode is a property of the import itself.

The table editor is already moving away from the workspace. It now takes a StringTable and a table-path source. The block that added Btn_AddFromEds and Act_AddFromEds whenever schema.edsImport was not None goes away from its constructor, and a general addEditorAction takes its place. That means whoever wires up the EDS action must build this dialog without a Workspace, so the dialog's constructor has to change as well.

My plan is to have the constructor take an EdsImportMode, the schema, a folder QString and a const StringTable reference, next to the Prompter and parent. The mode becomes its own enum in the dialog's header, with SdoClient and Pdo values, instead of the nested TableSchema::EdsImport. Inside the header it gets a short comment saying what each value takes from the device. Comparisons in fillList and accept switch to EdsImportMode::Pdo. I keep the schema parameter only for schema.ok and schema.cancel. I could pass those two Str ids directly, but the schema already carries them and the header comment can say so. Every ws.str and ws.strAt call becomes strings.text. This assumes StringTable::text accepts both the Str enum and whatever type schema.ok is, which I still need to check. The folder is copied into m_folder instead of kept by reference, so the dialog does not depend on the caller's string staying alive.

One thing I considered was passing a folder-provider callable, in the style of the editor's TextSource. The dialog only reads the folder when Browse is clicked, so a live value could matter if the project folder changes while the dialog is open. The dialog is modal and short-lived, though, so a plain copy is enough. Whoever opens it should pass the current project folder at that moment.

Other things to update: the header drops the struct Workspace forward declaration and declares class StringTable instead. The include of Workspace.h becomes StringTable.h. Whatever code now opens this dialog, probably the editors that used schema.edsImport, has to pass the mode explicitly. I also need to check whether TableSchema::EdsImport is still used anywhere, or whether it can be removed once callers pick the mode themselves. ParGenDialog and others are going through the same move to StringTable, which is a good sign that the pattern is consistent.

For tests, a dialog built with a plain StringTable and a made-up folder should show the captions, column headers and OK and Cancel texts from that table. For both modes, loadFile followed by accept should produce the same plan as before: PDO entries for Pdo, and SDO entries for SdoClient. For a read-write object in SdoClient mode, the prompter should be asked once using the EdsReadWriteToRead text, and the answer should apply to every such object. A test can also check that the file picker's starting directory is the given folder.